The main window builds every child window up front in its constructor, even though most of them are never opened in a session. Startup is slower and heavier than it should be. We want child windows that are looked up by name to be created only when something first asks for them, and to be hidden when created. Lookups by name, listing all windows and presenting a window must keep working as they do now. Every child window must still get its Escape handling and control naming however and whenever it comes into being.

Right now the registry is a plain list of QPointer<QWidget>. add() appends a live widget if it is not already there. find() walks the list comparing objectName, and all() returns whichever pointers are still alive. Because of this the main window has to construct every dialog in buildWindows(). It then loops over windows_.all() in its constructor to install closeOnEscape, nameControls and makeNamesUnique. Nothing can be deferred, because a window that does not exist yet cannot be found.

I am turning each slot into an entry that holds a name, a QMetaObject, an optional factory, a made flag and the QPointer. addLater() records a window by name without building it. find() builds a pending entry whose name matches, hides the new widget, and then matches on objectName exactly as before. all() builds everything still pending, which keeps its old meaning. A new made() lists only windows that already exist, and isMade() lets callers like historyOpened avoid forcing a window into existence just to hand it the fuelling database. The per-window setup loop in the constructor cannot stay, since its call to all() would build every lazy window. It becomes a whenMade hook instead. It runs for each window as add() or make() produces it, and once for every already-made window when the hook is set. It is installed before buildWindows(), so windows added there get it too. attachWindow therefore no longer calls closeOnEscape itself.

One edge case is re-entrancy. A factory may look itself up, or ask for another window, while it runs. So make() sets made and moves the factory out before calling it, which means it runs at most once and never recurses into itself. A factory that returns null leaves the entry made with no window, and later finds just skip it. make() is const but mutates entries_, so entries_ probably needs to be mutable. Tests should pin down a few things. A find by name builds the window once and leaves it hidden. isMade is false before that and true after. The hook fires exactly once per window, whether it was added eagerly or lazily. all() still returns every window.